Two CLI test fixtures each build the same child-process environment by hand, pointing home, config, data, cache and torch directories into a temp folder so runs never touch the user's files. The copies can drift apart. I want one shared way to get that isolated environment.

The CLI support header already offers `cli()`, which starts `VELA_CLI_PATH` and gathers exit code and output. Two fixtures, one in `start()` and one in `run()`, each copy the system environment and override HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TORCH_HOME with subdirectories of their `m_dir`. The five lines are the same in both places. If a sixth cache variable becomes needed, someone has to remember both copies, or a test starts reading or writing the real user directories.

I'll add an inline helper to the support header, next to `cli()`. It takes a root path and returns the isolated environment, and it needs `QProcessEnvironment` included. It returns the environment rather than setting it on a process, so each caller can still add its own `VELA_MODEL_URL`: one points at an unreachable local port, the other at its test server. Each caller then passes `m_dir.path()`. The subdirectory names stay the same, so behaviour does not change. Existing tests passing unchanged is the check. No new test is needed.